In a NeighborNet drawing with many tips, there is no way to pick out one individual by name. Some labels are also left out of crowded drawings, so the tip being looked for may have no label at all. Typing a tip's name should mark that tip clearly in the picture and always show its label. The mark should stay when the same network is redrawn or zoomed.

Today `NetworkDrawing::Paint` draws each label into its `labelBoxes_` slot. Labels that would overlap are left out, and `LabelsLeftOut` counts them. Nothing in the drawing marks a single tip. The scene is gaining a `highlightedTip` index, with -1 meaning none, set by the tab's find box. Paint has to honour that index. I considered folding the highlight into the normal label loop. I decided against it, because a left-out label would still be skipped there, and the point is to show the found tip's label regardless. So after the label loop, and before the scale bar, I draw a 2-pixel red ring of radius 8 around `TipPoint(i)`, using no brush. Then I draw the label again with the same `font_` metrics. It goes 12 pixels out along `tipAngle[i]`, offset by half the text's width and height so it clears the tip. A white rectangle goes under the text so it stays readable over edges and neighbouring labels.

The index is cast to `size_t` only after the check that it is at least 0. The caller is responsible for keeping it in range. That probably holds, because a fresh network resets it to -1. A test should find a tip case-insensitively and confirm that the highlighted label matches, then confirm that a missing name clears the highlight back to -1.